When the "add selected files to zip" command fails partway, it can leave a stray empty archive on disk. The run creates an empty file if none exists yet. If the zip program is then not found, the parameter file cannot be written, or the launch fails, that empty file stays behind. The user sees an error and is also left with a useless zero-byte archive. A run that never starts the zip program should leave no archive it made itself. An archive that already existed should never be touched.

Right now HoldArchive in the Windows host first opens an existing archive with OPEN_EXISTING. If that fails, it creates one with CREATE_NEW. Either way it only returns a bool, so AddSelectedToZip cannot tell an archive the user already had from one this run made. Every early return after FindZipProgram shows a warning and returns 0, and nothing undoes the creation. The fix is to have HoldArchive report which of the three outcomes happened: opened, created, or failed. FindZipProgram then passes a created flag out. AddSelectedToZip sends every failure path through one helper that warns and, only when created is true, asks the host to remove the archive. I prefer this to deleting in the caller's own logic, because only the host knows how to look at the file.

Removal needs care. By the time it runs, the handle has probably been released, and another program could have written into the file. So the Windows RemoveCreatedArchive checks the file through the text file layer and removes it only when the stamp is known and the size is 0. Anything larger is left alone.

While touching this I'll also pull the three copies of FindExecutableA into one FindProgramFor. Their result checks disagree: one uses `< 32`, the others `<= 32`, and two ignore an empty result buffer. The shared version treats `<= 32` or an empty result as failure. The fuzz harness must pin down two things: removal happens exactly once when the archive was created and the program did not launch, and never otherwise. It must also happen after release, never before.